In the list dialog, choosing a group sets the columns to the group's designed legacy widths. Our fonts are wider than the legacy ones, so entries such as "O 07  MOB" are cut off in narrow columns. Columns should widen enough to show whole entries. The overall table width should stay at the designed total where possible, so the layout still looks like the original.

Right now `cboGroup_Click` takes `v.widths` from `FillListGroup` and applies each of the four twip widths through `app::Px` unchanged. The text is measured in our fonts but the widths were designed for the legacy font, so any column sized close to its content truncates. The fix is to measure what each column's entries need and combine that with the designed widths. I keep the combining rule as a pure function, `FitColumnWidths`, next to `FillListGroup`, so it can be unit-tested without a widget. The dialog only does the measuring. For each data row from 1 up (row 0 is the header row and gets height 0), I ask the item delegate's `sizeHint` for the width, add a pixel for the grid line, and convert to twips.

The rule is this. Only columns with a designed width above 0 count as shown. Every shown column except the last widens to the larger of its designed width and its widest entry. The last one gets whatever remains of the designed total. If the others take up too much, it falls back to the smaller of its need and its designed width, so it never shrinks below its entries while that fits within its design. When all columns are 0 the widths come back unchanged. Tests should pin down several cases: everything fits, so the legacy widths are kept; a widened first column shrinks the last; a four-column mix; the last column keeping its entries' width; that keep being capped at the designed width; and all columns zero.